The fuzz target for the definition-file reader still drives the old path. It writes back the raw, unchecked file contents and applies them to a definition with definitionfile::apply, swallowing any error. Open now validates a file into a message box value and has the window's definition take that value. The fuzzer should follow the same steps. That way it checks what users actually get when they open a file: refusals for bad option numbers, a stable write/read round trip, and sound generated code.

Right now the target decodes the bytes into a Content and encodes that Content again, then compares the result with what was decoded. After that it calls definitionfile::apply on a fresh Definition inside a try that ignores every vb::Error, and generates code from whatever selections got through. The interfaces have moved. encode now takes a msgbox::Value, apply is gone from definitionfile, and Definition has its own apply(value). So the harness no longer builds, and it also no longer follows the Open path. I turn the Content into a value with valueOf first. The header says valueOf throws vb::Error(9) for a number that names no option, so I accept that error and stop early. Any other error number aborts, because that would be a refusal Open does not make. Catching and ignoring around Definition::apply is no longer needed: once valueOf succeeds, every group names a real option, and apply then runs on a valid definition. Generated code is checked over the whole result, not over a partial one.

The round trip now encodes the value rather than the raw Content. The comparison fields stay the same. The message check against first remains, and the title comparison probably does too. I should check whether the title and message survive unchanged, since valueOf or text might normalise them. A default button that was never chosen is written as the first one, but that is a number line, not the title or message. The generatedcode helper include path changes too, so the build setup for the fuzz directory needs a look.